The final count of a contest log finds no postcodes, ages, club numbers or member numbers for some contests, and those multipliers come out as zero. The count reads these values only from a QSO's first two multiplier marks, and the entry files them under the contest's first two multiplier names. Every contest definition that counts such a kind has to name it there, for every category, and a check should guard this.

The final count takes the values of multiplier kinds 15, 16 and 19 only from a QSO's first two multiplier marks. The entry stores those marks under cMultiName and cmulti2name. If a definition sets one of these kinds in MultiSet but neither name matches it, the count finds nothing for that kind. It does not fail; it quietly counts no values. I need to check every definition for this. Fixing the count itself would probably be the wrong move, because the entry already ties these values to the two names. So I want the definitions to keep that promise, and a test that fails the moment one breaks it.

The test walks alleDefinitionen() and builds each contest record with fuelle for kind 0 and for each later kind up to 20. It stops at the first kind whose category name in Kategorien is empty. For every one of the three kinds set in MultiSet, it asks multi::CheckMultiNamen whether the kind answers to name 1 or name 2. A failure message should name the contest code, printed as a number when it is a control character, along with the kind, the multiplier kind and both names, so whoever fixes the definition knows which entry to look at. If a definition turns out to break the rule, I adjust its multiplier names in the definitions file.